The frmAsisCasillasEF window looks lopsided. The detail grid, the total field and the "&Salir" button sit closer to the window's right edge than the grid sits to its left edge. The right margin should equal the left one so the form looks balanced.

frmAsisCasillasEF builds its VentanaLista with the design width of 9855 twips and height 5310, with "TxtTotalImp" as the total field. With that width, the grid, the total and "&Salir" end up nearer the right border than the grid's left margin. The controls themselves look fine. The window is simply too narrow for them, so I widen the window by 90 twips and leave the control positions alone. Moving every control left would be more invasive and would upset the left margin that already looks right.

I write the width as 9855 + 90, not 9945, so the design figure stays recognisable. A comment explains the extra 90 twips. Height stays 5310. The sibling frmListaDetEmpReorg may have the same imbalance and is worth checking, but it is not part of this task. A test should check that the window is 9945 twips wide and that the right margin of the grid, total and button equals the grid's left offset.